Several sources no longer match the project's clang-format style. Some function signatures and calls run past the column limit. Trailing comments carry extra padding. One empty constructor body does not follow the brace layout the formatter produces. Because of this, running the formatter rewrites these files, and unrelated style churn ends up mixed into real changes. The goal is for the formatter to leave these files untouched, with no change in behaviour, so that future diffs show only meaningful edits.

In the convolution file the code works, but its layout drifts from what the formatter produces. The declarations of `ConvolveAlong` and `PadRow` each sit on a single line well past the column limit. The first line of the `ConvolveAlong` call inside `Convolve` also runs past the limit, since its argument wrap is broken in a spot the formatter would not pick. The trailing comments on `Worker::padded` and `Worker::across` have three spaces before `//`, and the formatter wants one. The other files show the same drift: an overlong `std::clamp` call in `ChunkStore::Fill`, misaligned comments in `RowStore`, `ScratchFile`'s move constructor with `{}` on the same line, and a `gaussmat` call indented against its options chain.

I will not hand-tune each spot. I will run clang-format with the project's existing configuration and accept its output as is: parameters wrapped after the point where the line would overflow, continuation lines aligned under the opening parenthesis or indented one step, and trailing comments aligned one space past the longest line. Formatting by hand would likely disagree with the tool somewhere, and the churn would come back on the next run. Settling on the tool's output is what makes the result stable.

No logic, names, signatures or comment text change. Only whitespace and line breaks move, so the object code should stay the same. There is nothing behavioural to test. The meaningful check is that running the formatter again over these files is a no-op, together with the existing build and tests still passing. If the project has a format-check step, that is where this should be pinned down.